The administrator's command-line tool can only create books and run SQL. It has no way to call one of the note package's named functions, such as GetNoteName or COSTCACULATE, against real books without starting the full client. To check what a function returns, what it does to its parameters and which messages it shows, you have to go through the GUI. I want a command that takes a books database, a function name, its argument and optional NAME=VALUE parameters, plus a chosen user. It should run the call once and print the result code, the parameters afterwards and every message shown, so the package can be exercised from scripts.

Today notectl has two subcommands. `init` creates books, and `sql` passes T-SQL through the database layer. `main` always builds a plain QCoreApplication and dispatches on the first argument. Nothing here loads the note package or knows about its `note_Call` entry point. Yet that entry point is how the host reaches functions like GetNoteName, COSTCACULATE or note locating. The new tests exercise these branches through a plug-in fixture, but an administrator working with real books has nothing comparable.

I plan a `call` subcommand that loads the package the way the host does. It will resolve `libpk_note.so` in the executable's directory with QLibrary, resolve `noteLoad` and `note_Call`, run `noteLoad`, then call `note_Call` once with the function name, the argument and a QnParams. I'll reuse the host's entry points rather than link the package code into notectl. That way the tool exercises exactly what ships, and a missing library or missing symbol becomes a clear error naming which entry point is absent. Before the call, the package expects the host environment. So I open the books with `notedb::openBooks` and look up OPERATEID in operatormth by LOGINNAME. The login defaults to "admin" and can be overridden with `--user`. Then I install the books with SetStartupDB and the id with SetCurrentUser. An unknown login prints an error and exits 1.

The package may pop up messages or modal windows, and a command-line tool can't answer them interactively. I'll install the scripted message and modal services from pub, which the test fixtures already use. Questions are answered Yes and modal windows close with Cancel. After the call I replay the recorded messages as "message: kind: text" lines. I collapse newlines to a literal \n so each message stays on one line, and I map the question kinds YesNo, YesNoCancel and OkCancel to "question". Some branches open package windows, so `call` needs a QApplication rather than a QCoreApplication. I decide that from argv before constructing the application and hold it through a unique_ptr. If QT_QPA_PLATFORM is unset, I set it to offscreen so the command works on a headless server. Other subcommands keep the core application.

Parameter parsing has a few edge cases. Arguments after the first three positionals must have an '=' at a position greater than zero. A missing or leading '=' is rejected with exit code 2. Values that parse as int become integer QnVariants, because the package reads NOTETYPE and NOTEID as numbers. Anything else stays text. `--user` without a following name falls back to usage. Fewer than three positionals is also usage.

Output goes to stdout as UTF-8. It starts with the result as eight-digit hex, then each parameter as name=value. Object-valued parameters print as <object> or <null> rather than trying to stringify a pointer. The exit code stays 0 when the package refuses, because the result line already carries that. Afterwards I clear the message and modal services and the startup DB so nothing dangles past the call. I also update the usage text and the header comment to list the new form. Exceptions thrown by the package fall into the existing catch in `main` and exit 1.

Tests should pin down several things. First, that `call` with GetNoteName and NOTETYPE=2 prints result=0x00000000 and a result line with the display name. Second, that a malformed pair exits 2. Third, that an unknown user exits 1. Fourth, that messages are printed one per line with the right kind. The call branches themselves are already covered by the new plug-in tests.